Whole-card plans hold hundreds of thousands of kernel commands. Each command's two or three operands and arguments currently sit in their own heap-allocated arrays, so memory and allocation cost exceed the command itself. The command record should hold these small arrays without per-array heap blocks.

Today KernelCommand holds `inputs` and `arguments` as std::vector, so every command costs two heap blocks even though it carries only two or three entries each. Across a whole-card plan that means huge numbers of tiny allocations and poor locality. I want a small-buffer array that keeps the first N elements inside the record and spills to the heap only past that. The code already depends on Boost, so I'll alias boost::container::small_vector as InlineVector in the tarn namespace. I'll size inputs at 2 and arguments at 3, because commands seen in tests use two inputs and three arguments. Longer lists still work; they just spill to the heap.

Equality stays defaulted, and small_vector supports ==. Tests that compare against std::vector literals must switch to InlineVector literals, since the types differ. Designated initializers that pass a std::vector must build from a begin/end pair instead. The property generator builds its vectors first and then copies them in that way. Other producers of these fields probably need a check too.